The port settings window can only offer a fixed range of COM numbers and cannot tell which COMn entries really exist in the ports folder or which device each one names. Users need to see the ports that exist now, with their devices, so they can pick the right one.

This header has DeviceNamedBy and ResolvePortName. ResolvePortName turns "COMn" into whatever the entry in PortsFolder() names, or into /dev/ttyS{n-1} when there is no entry. Nothing lists the folder itself, so the settings dialog probably falls back to counting to its kPortCount of 30. The simulator also publishes COM<n> entries, and a user who makes a link by hand may too. None of those can be found without guessing numbers. I am adding one call that enumerates the folder. For each entry it returns the number and the device ResolvePortName gives, sorted by number. It works from any thread.

To stay in this header's style, the call does not fail. It uses directory_iterator with an error_code, so a missing or unreadable folder gives an empty list. It keeps only names whose ComNumberOf is positive and whose text is exactly "COM" plus that number. That skips stray files and forms like "COM03". The header needs the vector include. Tests should cover an empty or missing folder, the filtering, the sort order, and that Device matches what ResolvePortName returns.